The system tests start child programs in several different home-grown ways: a ProgramProcess class, a Wine-specific spawner, popen, std::system, and hand-made temp folders. Each one handles standard error, waiting and cleanup a little differently. The web view test should launch the hall program the same way the other tests now do, so process handling lives in one well-tested place.

Today the web view test starts the hall program through ProgramProcess, which takes the argument list and a path for standard error. Other tests spawn wine programs with their own posix_spawn wrapper, run nm through popen, and run the C client with std::system. A shared testsupport::ChildProcess now takes a full command plus ChildOptions. So the hall program's arguments have to be wrapped into a command, probably through SornrumoCommand, which I expect to put the program path in front. Standard error goes to the same file as before through ChildOptions::ErrorsIn.

I keep the arguments, the sornrumo.err location and the Started() check exactly as they are, so the test checks the same behaviour. Only the launcher changes. That means I need to include tests/support/child_process.h here. I should also check whether ProgramProcess still has any callers once the hall-server test moves over too. The test itself pins down the behaviour: the hall starts, connects to the server, and the web API shows the boards.